When a widget's paint handler throws, the window's paint pass leaves a level open in the renderer. The frame then stays begun, so the window never presents again. A throwing handler should still let the exception reach the caller, but it should close its level. The next paint pass should then draw the whole tree normally.

Today, paint_tree calls begin_widget for each widget whose rect meets the update region. It then delivers the paint event, recurses into the children and perhaps draws the focus mark. Only after all that does it call end_widget and restore the saved paint origin. An exception from deliver or from a deeper call skips both steps, so every enclosing level stays open and the origin is left shifted. I want the exception to keep propagating, not to be swallowed, so callers still see the failure. The simplest way is a catch-all around the body that restores saved_x and saved_y, calls end_widget and rethrows. Each nested level then unwinds its own begin as the exception climbs. An RAII guard would also work, but the origin restore already sits inline, so a try/catch keeps the structure readable.

The test connects a paint handler to m_inner that throws once. It asserts that send_paint throws runtime_error and that open_widgets on the renderer is 0 afterwards. A second pass must then produce "LIR", which shows the tree paints whole again.